The headless audio back end accepts any music file that merely exists as a regular file. The real mixer only accepts a piece it can read whole and that checks out as playable MIDI. The game's music behaviour, and its logged "music-load … failed" lines, should be the same with sound and without.

FakeAudio::MusicLoad currently sets musicLoaded_ from std::filesystem::is_regular_file. That means an empty file, a file too large to play, or bytes that are not playable MIDI all count as loaded. The SDL mixer back end behaves differently: it reads the file through a local ReadWhole capped at kMaxMidiBytes and then runs CheckMidi, so it refuses those files. Headless runs therefore diverge from real ones precisely on refused music.

Rather than copying the read-and-check into the fake, I'm moving it into midi.cpp as ReadCheckedMidi, next to CheckMidi, and having both back ends call it. The mixer then drops ReadWhole. In the moved loop I'm testing the size before each fread, so reading stops one chunk past the limit rather than one chunk after crossing it. An empty path gets refused outright. On failure the bytes come back cleared. The fake still resets its running, paused and done flags. Tests should pin down that a missing file, an empty file, a silent piece, an oversized file and a valid MIDI file each produce the same load result and log line headless as the mixer gives.